When someone logs in again in the same browser while the new-entry form is open, for example in another tab, the cookie now names a new session. The open page still holds the old session's anti-forgery token. Pressing "Übernehmen" then fails, and the typed entry is lost or stuck even though the user is properly logged in. The page should notice that its token is stale, get the current one, and send the form once more without any action from the user. An entry past the shared write budget should still keep the form as typed and explain why.

Today the browser test for the write budget starts the server with two writes per minute and submits two entries through the program. It opens the lists, fills the form for a third entry and checks, among other things, that the status reads "Fehler (zu viele Einträge)", the Name field still holds "Dritter", and the download still has two entries. That covers budget refusal. Nothing covers the case where the session behind the page has changed under it. The server logs "web: new entry without the session's X-Reef-Csrf" when a write comes without the current session's token. As far as I can tell the page treats that refusal like any other error, so the user is left with a failed form.

The cause is that the page fetches its token once, probably when it loads, and reuses it for every write. A second login in the same browser replaces the cookie with a new session, and the old token no longer matches. The user is still logged in, so this refusal can be recovered from. The page should do that itself: on a refusal that means "wrong token", get a fresh token for the current session and send the same request exactly once more. Retrying only once matters. If the second try fails too, the page should show the error and keep the form, not loop. I also want the retry to fire only for the token refusal. It must not fire for the budget refusal or any other error, or a full budget would cost two writes per click. How the page tells the cases apart, by status or by body, still needs a look at the server's reply. It also needs a look at where the page gets its token, so a fresh one can be fetched without a reload.

The other option the code suggests is to send the user back to the login page. That throws away what was typed, which is exactly what the budget test takes care to avoid. So I resend instead.

For the test I extend the existing case rather than add a new one, because the budget part needs writes that already passed. The budget goes to three. Two entries go in through the program, then the form is filled with "Dritter". A `fetch` POST to `/login` with the password and `redirect: 'manual'` runs in the page. It must resolve to an `opaqueredirect`, which shows the cookie was swapped without leaving the page. Clicking `.uebernehmen` must then close the form; if it stays open, the failure message prints `formular-meldung`. The download must show three entries. The server log must contain the missing-token line, which proves the first try really was refused and the resend is what succeeded, not a token that was still valid.

Then I fill the form again with "Vierter". With the budget now used up, the existing checks still apply: the error status, the name kept as "Vierter", the button enabled, and the count staying at three. I move the open-and-fill steps into a lambda so both rounds share them. Since the lambda uses `ASSERT_TRUE`, it has to return void, and it does.

The refused first try probably should not count against the write budget. Otherwise three writes would not fit. The test pins that down indirectly: three entries land with a budget of three.